When a year copy is made from a Jet database into the BKUP folder, every row of every table goes into the converted SQLite file. That includes the rows the period tidy-up is going to delete anyway, so the copy holds more than it should. The converted copy should already leave those rows out, so that it matches the whole file converted and then tidied up for the same period. The per-table report should keep showing how many rows the Jet table held, and also show how many were actually copied.

Today copyTable maps the schema's columns onto the Jet table's values. It creates the SQLite table, then inserts every row that readRows hands it inside one transaction, and builds the indexes afterwards. It returns only the number of rows read, and writeAll pairs that number with the table name. Nothing about the period reaches this code: convert, writeAll and copyTable take only the source, the target and the expected database. So no row can be dropped here. The fix has to carry a description of the period's rows down to the row loop.

I describe each tidy-up rule as a filter on one table. It holds the table name, a walk column and the value the walk starts above, a date column, and a from and to date. I turn it into positions among the Jet row's values using the mapping mapColumns already gives. A row is left out only when all of these hold: the walk value is text and compares greater than the walk start, and the date is text or null and falls before from or after to. I trim trailing spaces from the date first, probably to match how the tidy-up compares padded text, and a null date counts as empty text, which sorts before any real date. A date of some other kind, or a walk value that is not text, keeps the row.

I could instead copy everything and run the tidy-up's DELETEs on the SQLite file afterwards. That means writing rows only to remove them again, and a second pass over big tables. So I skip the rows in the readRows callback, before any bind or step. The risk is that my comparison drifts from the tidy-up's. When I cannot be sure, I skip nothing. That covers a period bound that is not printable ASCII, since byte-wise std::string comparison may then disagree with how the tidy-up compares text. It also covers a named column that is missing from the schema or is not of Text type. I reason that a row kept can still be deleted later, while a row wrongly dropped is gone, so keeping is the side to err on.

The count changes shape. The table count now carries the rows read and the rows copied. copyTable builds it, adds one to copied after each successful insert, and writeAll pushes it as it is. The conversion runs in a child process, and the parent reads its outcome back through a pipe. So serialise has to write the copied count as a third tab-separated field, and parse has to expect three parts instead of two. Next, convert, convertInChild and convertOnce need the filters passed through. copyFromJet needs the period, plus a function that builds the filters for a database and period, and its callers probably need a look.

Some edge cases I want to keep in mind. A rule for a table not in this database is ignored. Only the first rule matching the table name is used. A date equal to from or to is kept, because the comparisons are strict. Dates with trailing spaces compare on their trimmed text.

The test should fill every table of an installation's working databases with rows dated around the edges. That means null, empty, "0", short years, "2024 ", values just outside and exactly on the bounds, and non-ASCII text. Then it converts them to Jet 3 and Jet 4, and converts back twice, once whole and once filtered. It should check that the filtered copy equals the whole copy after the tidy-up, and that the rows-read count still matches the source.